When Export All runs with keep-going and the disk fills up or the destination turns out to be read-only, the run goes on trying every remaining photo, and each one fails the same way. The user sits through a long list of identical errors and a run that is doing nothing useful. A failure that every later copy would hit too should end the run even when keep-going is on, and the window should be able to tell such a stop apart from an ordinary failure. Tests should also be able to hold the workers, so the order of events can be controlled.

Right now the export run has one stop rule. A failure sets stopAt_ to the failing index only when keepGoing is false. With keepGoing set, every failure is reported and the next item starts anyway. The worker calls Photo::ExportCopy directly, so a test cannot control timing or make the disk look full. The exception already tells me what I need: an ExportError with HitsEveryCopy() means the failure will repeat. I catch that case in the worker, lower stopAt_ exactly as the non-keep-going path does, and record the first such index in a shared atomic halted_ with a compare-exchange from -1. I want the lowest stop index to win, but the index of the first halting failure to stay fixed. Both flags get set on the worker thread, not when the report arrives, so no other chain starts an export in between.

The window needs to tell a halting failure apart from an ordinary one, for example to explain the stop in the summary. So I add a report kind, kHalting, which still emits Failed. On the run's thread, Report records the index in halting_ before emitting. That way Halting(index) is already true inside a Failed handler. Halted() and HaltedAt() read the atomic. Copies already under way still finish whole, and items past the stop are Skipped as before. The header comment on Stop() has to describe this new exception to keep-going.

For testability I add a Worker function type to the constructor. When it is empty it falls back to Photo::ExportCopy, so existing callers behave as before. The form then needs ExportWorker and ExportWorkers to pass it through. Tests should check that with keepGoing a HitsEveryCopy failure skips the later items and that HaltedAt names the first one. They should also check that an ordinary failure under keepGoing does not halt, and use a semaphore-held worker where the ordering of cancel and reports matters.